When Qt cannot read a picture because it lacks the needed image plugin, the loader says only "it is not a picture in a known format". For JPEG XL, AVIF and HEIF files this is misleading. These are real pictures, and Qt 6 reads them only through an optional plugin, which Debian 12 does not have. The error should name the actual format and tell users which package provides a reader, so they know the file is fine and how to fix their system.

Right now, when `reader.read` fails in readWithQt and `reader.error()` is UnsupportedFormatError, the code always returns the generic "not a picture in a known format" failure. Qt has no way to tell apart "this is garbage" from "this is a format I have no plugin for." So I have to look at the file's signature myself. I'll add a small helper that takes the first bytes of the file and returns a format name, or an empty string. JPEG XL comes in two forms: the bare codestream starts with FF 0A, and the container starts with the 12-byte "JXL " box. AVIF and HEIF are ISO media files, so bytes 4 to 11 read "ftyp" followed by a brand. The brands avif and avis mean AVIF. The brands heic, heix and mif1 mean HEIF.

I'll only do this sniffing on the unsupported-format path. Sniffing earlier would waste a read on every successful load. Reading 16 bytes is enough for both checks. If the file can't be opened, or the helper finds nothing, the old message stays exactly as it is. The new message names the format and points to kimageformat6-plugins on Debian 13 and later. Tests should build small files with each signature in a setup where no plugin is present and check the message. A random non-picture should still get the generic text. A short file must not match anything: `mid` on a short array gives a short brand, so that case is fine.